Constants in the settings-file code do not follow the project's naming rule. The read-length limit for text values, MaxTextValueLength, and the function-local static that stores the mount-namespace error in the tmpfs test helper, namespaceError, both lack the k prefix used for constants. Rename them so the code reads consistently. This is a naming cleanup only: the 2047-character limit, how values are cut, and all test expectations must stay exactly as they are.

The header declares the limit as an inline constexpr std::size_t set to 2047. The comment says this is because the private-profile functions read into 2048 characters. TextOfValue uses it twice: as the character count for Utf8PrefixBytes on valid UTF-8, and as a byte cut before Windows-1251 decoding, where one byte is one character. The doc comments on ReadString and TextOfValue name the constant in prose. The ini tests use it in three places: two EXPECT_LE checks that bound CharacterCount of a read value, and the expected value in the "10 MB line" case, which is built as a string of that many 'x' characters. Since it is a compile-time constant, it takes the k prefix. The same goes for the static const int in mountSmallTmpfs, which is set once from a lambda.

I rename the constant rather than keep the old name as an alias. A second name would leave the inconsistency in place. The value and type stay as they are, so behaviour cannot change. The compiler will reject any use I miss, but the comments are prose, so I update those by hand. The existing tests already pin the limit through the truncation case and the corpus bounds. No new test is needed; they only have to keep compiling and passing under the new name. Any other users elsewhere in the project still need a search.